On Windows, when `write_pid_file` refuses because the lock is already held, by an earlier call in this process or by another process holding the named mutex, errno is not set. The service therefore cannot log "already running" as the reason the way it can on POSIX, where flock's refusal sets errno. A held lock should report EWOULDBLOCK on Windows too.

Today the Windows branch of `write_pid_file` returns false in two lock-held cases. The first is when the name is already in `locks.held`. The second is when `WaitForSingleObject` with a zero timeout returns something other than WAIT_OBJECT_0 or WAIT_ABANDONED. Neither path touches errno, so the caller sees whatever errno happened to contain. On POSIX the flock refusal probably leaves EWOULDBLOCK, and the service relies on that to tell a held lock apart from a failed write.

I'll set errno to EWOULDBLOCK in the `held` loop. In the wait branch I'll set it only when the result is WAIT_TIMEOUT, which is the one result that means another owner has the mutex. WAIT_FAILED is a real error, so it should not claim the lock is held. I won't set errno on the CreateMutexA failure either, for the same reason.

The header comment should also say that the refusal comes with errno EWOULDBLOCK. The existing pid-file test should clear errno before the second call and accept EWOULDBLOCK or EAGAIN afterward, because on some POSIX systems the two values differ.